When a deleted folder's MFT record, and often the record of the file that was in it, has since been reused, recovery loses the folder. The file comes back only if the $LogFile still holds its record image, and even then it lands in the lost-files folder, because neither the MFT nor the log can name its parent. The USN change journal often still names such a folder and its parent. Recovery should rebuild these folders from the journal so that files return under their real paths, for example /Old/inner.bin, and not under FileLost.

At present the USN journal is read only for its delete records: ScanUsnRecords and LoadUsnDeleteRecords fill a vector of UsnDeleteItem and keep nothing else. On the replay side, ResolveLogDirectory gives up with kLostFolderId when the log's entry for the parent number is not a named directory. FindLogDirectoryEntry gives up the same way when the MFT record at that number is not a directory. RepairParentsFromLog skips any parent the ReplayWorkArea does not have. So once a folder's number holds a new file, the log's entry for that number describes the file, and the child goes to the lost-files folder, even though the journal's records still say "folder named Old, parent 72".

I plan to have the scan also collect a map of journal folders keyed by record number: name, parent and usn, taken from the last record for that number with attribute 0x10, whatever the reason code. The map is an optional out-parameter, so existing callers stay unchanged. The map lives in ReplayWorkArea, and a new resolver uses it at the three places that now give up: ResolveLogDirectory's non-directory branch, FindLogDirectoryEntry's final fallback, and RepairParentsFromLog when the work area does not have the parent. I do not add journal folders as ordinary log entries. The log-entry machinery depends on lsn ordering and on record images, and a journal folder has neither. A small separate resolver that makes the directory record once is simpler and keeps what the log already does as it is.

The resolver makes a FileRecord flagged kRecDirectory and kRecFromJournal, not kRecInUse, with a legalised name. It then resolves the folder's own parent through FindLogDirectoryEntry with depth + 1, so a chain such as Old → Outer → root comes back. The id is cached in createdId before the parent lookup. That way each folder is made once however many files name it, and a loop (80 names 81, 81 names 80) ends on the cached id and does not recurse. kMaxResolveDepth still bounds long chains. An empty name, a missing entry or a failed AddFileRecord falls back to kLostFolderId, and the record is freed if it was not added.

"Last life" needs care. A record number can be a folder, then be deleted, then be reused as a file. The map only takes records carrying the directory attribute, so later file records at that number are ignored, and the folder's final name survives a rename (Draft → Final). A number that was only ever a file gets no entry. RepairParentsFromLog has to re-fetch the record after the resolver runs, because AddFileRecord may move the record table.

A unit test of the scan should use a block of back-to-back 8-byte-aligned records covering create, rename, delete and reuse as a file. It should pin that only the two folder numbers appear, with the right names and parents. A replay test should pin several things. A log-only file inside a journal-only folder nested under another journal-only folder gets the full chain. A deleted MFT file whose parent only the journal knows gets reparented. Mutually-referencing folders end without looping. The made folder carries the directory and journal flags but not in-use. The count of added records shows each folder made exactly once.

The header needs unordered_map, and the source needs pathutil for CopyLegalName. Probably the caller that builds ReplayWorkArea should pass the map from LoadUsnDeleteRecords; that still needs a look. An end-to-end fixture image with reused records should confirm that /Old/inner.bin is listed, marked as coming from the journal, and copied with the right hash instead of ending up under FileLost.